The four tested statistics (Kst, Fst, K*st, F*sb) are spelled out by hand in several places in the table and JSON output. Each place keeps its own list of column stems, its own order, and its own "4". These are the per-file and per-pair figures, the Holm-adjusted columns, the TSV header and rows, the pairwise Holm adjustment, and the per-statistic matrices. Adding a statistic or renaming a column means editing each spot and hoping they still agree. The output should come from one shared description of the tested statistics. Column names, order and values must stay exactly as they are now.

At the moment this file defines a local `Tested` struct and a `Testedof` function. Between them they return a four-element array of stem, observed value and count, read straight from named fields of `r.Stats` and `r.Counts`. `Figures` loops over that array. Elsewhere the file keeps a separate `Holmcolumns` array of four literal strings, and `Rowjson`, `Tsvrow` and `Pairholm` all count to four with `for (int s = 0; s < 4; ++s)`. `Jsonof` has yet another local `names` array for building the matrices. So the stems "kst", "fst", "kstar_st" and "fstar_sb" appear at least twice here, and each list has to be kept in the same order by hand.

The same duplication exists outside this file. The null table and the plot panels list the four statistics with their own labels, and the tests compare each named count separately. A new header, `stats/tested.h`, gives `Testedstatistics`: a constexpr array of entries carrying an `Id`, `Name`, `Stem`, caption, and a member pointer to the observed value in `Subdivision`. It also gives `Observedvalue(stats, id)`. `Lineupcounts` and `Nullvalues` probably become indexable by that id, with `r.Counts[t.Id]` and `Null.Values[t.Id]`. I plan to use them that way, but I need to confirm the exact accessor shapes in the headers. With that in place, this file should keep no list of its own.

My plan is to delete `Tested` and `Testedof` and loop over `Testedstatistics` everywhere. I'll add a small `Testable(r, id)` that checks the observed value is not NaN, because that test currently appears inline three times. I'll replace `Holmcolumns` with `Holmcolumn(t)`, which builds the stem plus "_p1_holm". That matches the old literals exactly: "kst_p1_holm", "fst_p1_holm", "kstar_st_p1_holm" and "fstar_sb_p1_holm". `Pairholm` will return a vector of `Pairadjusted`, which presumably is a fixed array sized by the statistic count, defined alongside the shared table. `Rowjson` still takes it as a `const double *` through `.data()` and indexes it with `t.Id`. I could have kept a hand-written array and merely checked its size with an assert, but that keeps two sources of truth. Deriving everything from the shared table is the reason for the change.

Order matters. The TSV header comes from `Figures(Fileresult{})`, and rows come from `Figures(row)`. The JSON keys are ordered because the file uses `ordered_json`. As long as `Testedstatistics` is in kst, fst, kstar_st, fstar_sb order and the ids match array positions, every column appears where it did before. `Observedvalue` indexes the array by id, so a mismatch between an entry's id and its position would silently read the wrong field. The header's entries are in order, and a static check there may be worth adding. The NaN case must also behave as before. An untested statistic reports a count of 0, `Pvaluesof` gets `false`, and `Pairholm` feeds it an empty `Pratio{}`.

Other callers also need updating. The null table and plot builder in the lineup-files code should loop over the same table. The pairwise code is being reworked to take an `Analysis`. The tests must switch from `r.Counts.Kst` to `r.Counts[Testkst]` and from the separate `Null.Kst` fields to `Null.Values[t.Id]`. Anything that still reads the old named count fields has to be found and changed.

The tests should pin down that the TSV header and JSON key order stay exactly the same, including the four Holm columns in pairwise mode and the matrix keys (stem, stem_p1, stem_p1_holm). They should check that each count equals the number of lineups reaching the observed value, which can now be done in one loop over the table. They should also check that a NaN observed value still gives count 0 and a missing Holm value.